The test fixture builders that describe synthetic image files for the decoder tests are all called "Spec" types: PcxSpec, BmpSpec, DibSpec, IconEntrySpec, GifSpec and GifFrameSpec. The wanted outcome is that these builder descriptions follow one consistent naming across the test helpers and every test that uses them. The generated bytes and every test's behaviour must stay exactly as they are today.

MakePcx currently takes a `const PcxSpec&`. It writes the 128-byte PCX header from its version, bitsPerPixel, window bounds, planes and bytesPerLine fields. It then run-length encodes the concatenated rows and, when the optional palette is set, appends a 12 marker followed by the palette entries. I am renaming the type and its parameter to plan throughout and leaving all of this logic untouched. Every field name, every header offset (the padding up to 65 and up to 128) and the byte order of each palette entry stay the same.

The rename touches more than this function. The struct declaration probably lives in a shared testing header and needs the new name. The same family of builder types also gets renamed: the BMP, DIB, icon entry, GIF and GIF frame types. Their callers in the PCX tests and the writer and sample suites all need updating. That includes helpers such as EightBitSpec becoming EightBitPlan, and the aggregate initialiser in WithRawData, which depends on field order staying the same. I do not plan a compatibility alias, because the types only exist inside the tests. No new test is needed; the existing PCX, BMP, icon and GIF tests compiling and passing unchanged shows the output bytes did not move.